Move ordering spends too much time on short move lists. The first time a place is asked for in a list, every key is set up and then sorted one place at a time from the top down, and each later request does another step of that sort. With only a handful of moves, this fixed cost is a large share of the work at each node. Short lists should be ordered more cheaply, but every place must still return exactly the move it returns today, ties included, so that search results do not change.

Today `ordnung_platz`, on its first call for a list, can return `einziger_bester` early when the top place is asked for. Otherwise it calls `schluessel_aufstellen`, runs `platz_sortieren` for every place above k, and then sorts place k itself. Every later call does one more `platz_sortieren` step. For a short list, this top-down catch-up costs more than simply sorting the whole list once. The key packs `sortwert` shifted by `PLATZBITS` with the list index, so the index can be read back through `PLATZMASKE`.

My plan is a fast path for lists of at most 10 entries. It builds the same kind of key for each entry and places it by straight insertion using `hoeher_verschluesselt`. When no two scores are equal, there is only one ascending order, so it must match what the whole sort produces. When two scores are equal, the whole sort may break the tie differently from an insertion order. In that case I give up and let `schluessel_aufstellen` rebuild the keys from scratch, so the insertion work is simply wasted. I detect a tie by comparing the score bits of the neighbour where the new key comes to rest. This assumes `hoeher_verschluesselt` puts equal scores with a lower index below the new key, since the new key's index is always the largest so far. That assumption needs a check against how the comparison orders equal scores. If it does not hold, a tie could slip past the check. Once the fast path succeeds, a per-list flag marks the list as fully sorted. Later calls then skip `platz_sortieren` and read `schluessel[tiefe][k]` directly. `ordnung_beginnen` has to clear that flag together with `begonnen`.

I considered making `platz_sortieren` itself cheaper for small n. That would still run the top-down catch-up on every first call. A single insertion pass over at most 10 entries is simpler, and its correctness argument is simple when there are no ties. The `einziger_bester` shortcut stays ahead of the new path, so a lone best move is still returned without any sorting.

I am also turning `nimmt_koenig` into a single comparison on squared values, to avoid the two-way branch. This is only correct if `skonig` is the negation of `wkonig` and no other piece code has the same square. I need to confirm that in the piece definitions before relying on it.

Tests should check that, for random lists of length 1 through 10 and also 11, `ordnung_platz` returns the same index at every k as the current code. They should cover all-distinct scores, single ties, ties at the top and bottom, and all-equal scores. They should also check that a list reused at the same depth after `ordnung_beginnen` does not keep a stale fully-sorted state. Lists containing king captures should produce unchanged results as well, in case the range sorting in `ordnung_beginnen` interacts with the new path.